Opening a pak is one long routine that is hard to follow and to check. Each stage of reading it (footer, primary index, secondary indexes, full directory) should stand on its own and fail with a clear reason. The reader should also confirm that entries do not overlap and that the hashed path index agrees with the full directory, so damaged or inconsistent paks are refused before any entry is read.

Today the reader class has only Fail and ReadStored as private helpers, so all of Open's parsing is probably one block that reads the footer, the indexes and the directory and checks them along the way. When something is wrong, it is hard to tell which stage caused it. I want Open to become a short chain of private steps. Each step returns false through Fail with its own reason. All of them read through one helper that only returns bytes when the requested offset and size lie wholly inside the file. The footer and the two index layouts become private structs that the header only forward-declares, so the file format stays out of the public interface. The header then needs QHash for the path table.

The directory step also builds a map from each lower-cased path to its encoded entry offset. The path-hash check needs exactly that map to compare the two indexes, and lower-casing probably matches how the hashed index was keyed. The format constants are moving to a shared archive header, so the reader and writer should agree on them. Tests should cover a truncated footer, an index that runs past the end of the file, two overlapping entries, and a hash index whose offset differs from the directory's. Each case should fail with its own message.